The update-check job and the installer download job each carry their own copy of the same logic. Both fetch the latest-version answer from the server, test for a 200, parse it, work out whether the announced version is forced, and wrap their work in an identical catch-and-log block. The download job also reads staging state through the global info by hand and empties forced-download notices with a loop of its own. These copies can drift apart. I want both jobs to share one path for fetching, deciding "forced" and reporting errors, and each job's behaviour must stay as it is now.

Today `ZELDownloadUpdateJob::runJob` wraps `performDownload` in a try/catch that logs "installer download failed: " plus the exception text and returns `jobHasFinished`. `ZELCheckForUpdateJob::runJob` does the same with "update check failed: ". Each `perform*` builds a `ZELCheckForUpdateRequest`, sets empty success and failure callbacks, calls `processBlocking`, checks for status 200 and parses with `ZELUpdateAnswer::parse`. Each then computes forced by comparing `ZELVersion::PRODUCT_VERSION` against `forcedVersion`. The download job also reaches into `getGlobalInfo()->isPointingToStaging()` with a null check. Its `reportFailure` collects every `ForcedVersionDownloadNotification`, returns if there are none, and otherwise pops them one by one before adding `UpdateDownloadFailed`.

The cause is plain duplication, not a single bug, so I want to lift the shared pieces into the places that own them. The try/catch goes into `ZELThreadPoolJobBase` as a helper that takes the failure prefix and a callable. The fetch and parse go into a static on `ZELCheckForUpdateRequest` that returns an optional answer. The forced check becomes a method on `ZELUpdateAnswer`. Staging detection goes through `ZELRequestBase::isPointingToStaging`, which lets me drop the `ZELGlobalInfo` include. Pulling out only a free function inside each job file would leave two copies. Putting the logic on the request and answer types keeps it next to the server contract. I still need to confirm that `ZELRequestBase::isPointingToStaging` handles a null global info the way the old inline check did, which was to treat it as not staging.

The edge cases change shape a little. The fetch helper returns nullopt for shutdown, non-200 or parse failure, and it logs a warning on a parse failure. So the download job now calls `reportFailure` for a bad parse as well as for a bad status. It did that before through the combined condition, so the outcome holds. The download job keeps its own `shouldExit()` check after the fetch, even though the fetch already consults `currentJobShouldExit`. In the check job, a parse failure used to log "update answer not usable; ignored" in the job itself. Now the fetch logs that same text and the job returns quietly. `reportFailure` folds down to one guard: if there is no manager, or `popIssuesOfKind<ForcedVersionDownloadNotification>()` removes zero issues, it returns. That relies on the manager's pop helper returning a count. `editorDestroyed` can use the same helper for `YesNo` issues.

Beyond the two jobs, I need to add `runLoggingExceptions` and `fetchLatest` with their header declarations, and give `ZELUpdateAnswer` its `isForced`. The issues file is also moving shared version-issue behaviour into a `NewVersionIssue` base, which I should keep in mind.

Tests should pin down the following. A non-200 response or unparsable text gives no answer. A forced version above the product version makes `isForced` true, and an equal or lower one makes it false. With no pending forced-download notice, `reportFailure` adds nothing. With notices pending, it removes them all and adds exactly one `UpdateDownloadFailed`. An exception thrown inside a job is logged with the right prefix, and the job still finishes.